The default profile folder (the foobar2000-v2 folder under %APPDATA% on Windows, $XDG_DATA_HOME or ~/.local/share elsewhere) is worked out only inside the host services. Other tools need the same answer, probably for the LRCLIB lookup the report now mentions. They should share one definition so they cannot drift apart.

Right now `default_profile_folder()` is defined in the host services and declared in its header. On Windows it reads APPDATA through `_wgetenv`, narrows it and appends "\\foobar2000-v2". Elsewhere it returns XDG_DATA_HOME, but only when that value starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or an empty string when neither is set. Only code that links the host can use it, yet the checker's report now talks about asking LRCLIB, and that code probably needs the same profile and its "lyrics" folder. Copying the function would invite divergence, so I am moving it into tools/common/profile_folder.h, next to wide_text.h.

The host file then includes that header and drops `<cstdlib>` and the Windows-only wide_text include, which only this function used. The host header loses the declaration and its comment. The set_profile_folder comment now says default_profile_folder() applies until a folder is set. Callers of the old declaration still need a look to make sure they pick up the new header. A test should pin down the fallbacks: a relative XDG_DATA_HOME is ignored, HOME is used otherwise, and an empty string comes back when nothing is set.